Large page images are meant to sit on transparent huge pages, but the end of each image still gets faulted in 4 KiB at a time. For an A4 page at 96 dpi that is nearly half the image. The whole image, including its last partial huge page, should be backed by huge pages so that rendering does not pay for thousands of small page faults.

NewPageImage maps `bytes + HugePageBytes` so it can start the image on a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE over exactly `bytes` from the aligned start. The kernel only backs whole huge pages that lie inside an advised range. So when `bytes` is not a multiple of HugePageBytes, the tail sits in a partial huge page that falls back to 4 KiB faults. An A4 page at 96 dpi ends three quarters into its second huge page, and at 150 dpi a seventh into its fifth. The fix is to round `bytes` up to whole huge pages, advise that rounded length, and map the rounded length plus one huge page for alignment. The slack after the image is never touched, so it costs address space and not memory. UnmapPageImage gets `mapped` through PageImageMapping, so unmapping should stay consistent.

A test should take a page image through TileRasterizer::TakeImage for those two sizes and check several things. The start must be huge-page aligned. The mapping in /proc/self/smaps that holds the last byte must carry the "hg" flag. That mapping must begin at or before the image start and reach the end of the last huge page. Filling the image also has to work.